The event log records a Resume whenever the session returns to Measuring, unless the device was lost. A retry after a log write failure, where the line is held, then shows up as a resume that never happened. Resume should appear only after a real pause.

Right now stateChanged publishes Resume on any transition into Measuring while m_deviceLost is false. Returns from states that are not pauses also pass that test, for example Measuring after HoldingLine when the log cannot be written. Checking the previous state, `before`, is tempting, but a pause can go through Pausing, Paused, or both. Also, a Paused state that carries an error means the port was lost, not an operator pause. So I will track the real pause in its own flag, m_paused. I set it in the branch that publishes Pause, which only runs when leaving Measuring. I clear it when Resume is published. The device-lost branch comes first for Paused with an error, so it never sets the flag. A return after a lost port therefore still gives no Resume.

The header needs the new member. I still need to check whether m_paused should also be reset when a new recording starts, next to m_deviceLost. The test should run a sequence with a lost port and its retry, then HoldingLine with an error, then Measuring again. It should check that the recorded events contain no extra Resume, while a genuine Pause followed by Measuring still yields one Resume.